The test that checks each generated wrapper for a foreign import miscounts when a documentation comment has a line that begins with the same words as a wrapper header. The text gets split there, and the piece that holds only documentation fails the check. The tally should split only at real wrapper headers.

Today `tally` splits the generated text at every occurrence of `marker`, using plain `find`. Each block must then hold a `foreign import ccall "` unless it holds the failure line. Generated Haddock text can contain a line that starts with the same words as the marker. That creates a false block boundary. The fragment before it no longer reaches the foreign import, and the fragment after it is checked as if it were a separate wrapper. The counts and the expectation both go wrong.

What sets a real header apart is the line right after it, which is the "-- Args: " line. So I want a helper that steps through the occurrences of `marker` and accepts one only when the next newline begins "\n-- Args: ". It compares 10 characters at the newline, which is the length of that string. `tally` then uses this helper both for the first header and for the next one. I prefer this to tightening the marker string, because prose can repeat any header prefix. If a marker has no newline after it, it does not count as a header. A test should pin down that documentation which starts with the header words does not split a wrapper's block.